The journal window has two problems. First, "Очистить" wipes every line at once, with no question asked. One stray click or keypress loses the whole record, and nothing brings it back. Clearing should first ask plainly, in a box a screen reader can announce, whether to clear the journal. Escape, or Enter on the button that has the focus, should keep everything. Nothing should be asked when the journal is already empty. Second, a line wider than the window ends in "…" before its result. Long lines should wrap onto the next row so their end is always readable, even in a narrow window.

Today the journal's list view is set up with uniform item sizes. Every row gets the height of one line, and Qt's default text elision cuts a long entry with "…". For an entry like "F = 5,032921 МГц (L = 10 мкГ, C = 100 пФ)", the cut falls in the values written after the answer. I'll drop uniform sizes, turn on word wrap, and set the elide mode to none so rows grow to the height their text needs. Wrapping depends on the viewport width, so the resize mode has to be Adjust. Then the layout is redone whenever the window is resized; otherwise a row sized at one width would be wrong after the user narrows the window. I'll leave a comment on why the rows now differ in height, so nobody restores uniform sizes for speed.

For clearing, the clear button's handler currently calls calculator_.clearTape() and model_.cleared() directly. The code suggests an alternative: an undo that holds the cleared tape until the next line arrives. I prefer a question box. It states at once, to the eye and to a screen reader, what is about to be lost, and it needs no hidden state that goes stale. I'll move the logic into askAndClear(). It returns early when the tape is empty, since there is nothing to lose. Otherwise it shows a Question box titled with the journal word, using a new clearAsked text. The box has Yes and Cancel, relabelled with the existing clear and cancel words. Cancel is both the default and the escape button, so only a deliberate Tab then Enter, or a click on "Очистить", empties the journal. Setting the button texts needs QAbstractButton included. The words table needs a clearAsked entry, probably "Очистить журнал? Его строки не вернуть.", and possibly a cancel entry if it isn't already there.

The tests should pin down several things. Escape and Return each leave both rows in place. The box's title, text and buttons are as expected, and the focus starts on "Отмена". Pressing Yes empties both the model and the tape. A second click on an empty journal asks nothing. For wrapping, with the window at its minimum width, a line wider than the viewport should have a visual rect that still ends inside the viewport.